The notification-list tests include a case that checks the date entry box: the text shown while editing, which characters are accepted, and how a typed date is validated and formatted on leaving the box. That behaviour is not about the notification list. The notification-list suite should cover only list behaviour, and the date box should be checked wherever its logic now lives.

Today the fixture ListaNotificacionesTest has a CajaDeFecha case that exercises alEntrarEnFecha, caracterDeFechaAdmitido and alSalirDeFecha. It checks that "05/12/2026" with limit 10 becomes "05122026" with limit 8 on entering. It checks that digits and backspace are accepted while '/', space, letters, a control character and a non-ASCII digit are refused. On leaving, "05122026" becomes "05/12/2026", an empty field is allowed, and impossible or short dates are rejected. These are properties of a text box helper, not of the notification list. The case probably sits here only because the helpers were once declared next to the list code. I am deleting the case from this file, and the rest of the file stays as it is.

Before deleting it, I need to confirm where those helpers now live, and that an equivalent test covers the same cases there. That means the entry and exit formatting, both the admitted and refused character sets, invalid dates such as 31/02 and 29/02/2026, and the rule that a value already outside editing passes through unchanged. Otherwise that coverage is lost. The build for this test file also needs a look in case it only needs those declarations for this case. The download tests are being extended in the same round and are unrelated to this removal.